Integer values in skin and layout XML are read differently depending on where they appear. Some places accept hexadecimal with a "0x" prefix, others take only decimal, and whitespace and malformed text are handled differently too. In the skin table, "states", "vertical" and the four "margin" parts should follow the same number rule as every other toolkit attribute, so skin authors get predictable results.

In SApplication::LoadSkinTable, "states" and "vertical" go through pugixml's as_int with defaults of 1 and 0. The comma-split "margin" parts go through QString::toInt on trimmed text, which accepts decimal only. Meanwhile SWindow keeps its own ParseInt that accepts "0x" hex, and the list views and tab control have their own ToInt helpers. The cause is simply that every file grew its own conversion. I'm moving to one shared pair in toolkit/attribute_value.h: ParseIntValue for QString and ParseIntegerAttribute for raw pugixml text. This is better than copying SWindow's ParseInt into yet another file, and better than keeping as_int, whose rules differ from Qt's.

Defaults need care. A missing attribute's value() is an empty string, which probably parses to 0. For "states", std::max(1, …) still gives 1, and 0 is the old default for "vertical" anyway. Where a nonzero default matters elsewhere, such as the column width of 80 or the menu "enable" flag, the caller checks whether the attribute exists first. Tests should cover hex and space-padded margins, a missing "states" giving 1, and garbage "states" clamping to 1.